Three translation units in the DRNU calibration code each define their own private helpers. They compute the pixel count of a DrnuWork from width times height and check whether a bank holds measured distance images. The copies are identical today but can drift apart. A fix to one, such as a different emptiness rule or overflow handling, would silently miss the others. I want a single shared definition that every user of DrnuWork relies on, so that "how many pixels" and "are there images for this bank" mean the same thing everywhere. The behaviour must not change.

In this file, pixel_count multiplies work.width by work.height as size_t. have_images returns true when work.distances is positive and the images vector for the given bank is non-empty. image0_mean, fill_residuals and plane_spread use the count. from_file_locked, step_quality_locked and auto_renew_locked use the check as their guard. The writer file carries another copy of have_images for write_images, and the LUT-creation file has another pixel_count for store_means and create_step_locked. All copies sit in anonymous namespaces or are static-like helpers, so nothing stops them from diverging.

Both facts are properties of DrnuWork itself and depend only on its fields. The natural home is the struct, as const member functions next to the fields they read. I'll add pixels() and holds_images(bank) to DrnuWork in the header, with cstddef included for size_t. Then I'll delete every free copy and call the members instead. A shared free function in some utility header would also work, but it would need a new place to live and would still hand the struct around from outside. A member keeps the knowledge with the data and reads naturally at call sites, such as work.pixels().

Behaviour has to stay exactly as it is. The member bodies are the same expressions: the same casts to size_t before multiplying, and the same distances > 0 and non-empty test. holds_images does no bounds check on bank, just as have_images did not. step_quality_locked still checks bank against 0 and kBankCount before the call, and the other callers pass active_bank(model). I won't add a range check in the member, because that would change semantics at sites I'm not otherwise touching. image0_mean calls work.pixels() inside the loop condition, as it called pixel_count before. That is cheap and stays correct because the loop does not change width or height. In create_step_locked, size_tables runs before acc.assign and image.resize, so pixels() still reflects the freshly set geometry, as before.

Beyond the three source files and the header, I should search the rest of the project for other local copies of either helper or open-coded width * height on a DrnuWork. Any I find should switch over, or the duplication problem survives. Removing the free functions also means a missed caller will fail to compile, which is a useful check.

Since the outcome is a pure refactor, the existing DRNU creation, file and step-quality tests should pass unchanged. They are the real guard. A small direct test could pin down that pixels() returns width times height, and that holds_images is false for zero distances or an empty bank vector and true otherwise. The sweep-settling test also needs a look. It now sets the scene drift explicitly instead of relying on the config default, so its comment and timing assumptions should match the configured value.